Stopping a dialog's timer does nothing today: StopTimer only handles the main window's timer, so a running dialog keeps firing TIMER. Frames of dialogs that have closed also need releasing once a run of sections ends. Both should behave properly for dialogs that close and reopen quickly.

In QtHost::StopTimer, only kMainTimer is handled, by forwarding to the MainWindow. Any other timer id is discarded along with the window argument. Dialogs now carry their own timer, and DialogWindow::StopTimer stops it. So for a non-main timer I look up DialogFrame() and check that the requesting window is dialog.window before stopping it. That check keeps a stale section from stopping the timer of a newer dialog. DialogWindow::StopTimer also clears dialog.timerPeriod only while that dialog is still current.

Closed dialog frames are now freed through deleteLater, and FreeClosedFrames decides when that happens. The host interface gains a RunEnded hook, which I override to call FreeClosedFrames. That way frames are released after a section run finishes rather than in the middle of one. I need to include closed_frames.h and dialog_box.h here. A test should check that a dialog's timer stops on request, that a stale window cannot stop the current dialog's timer, and that closed frames get freed once the run ends.